A record search takes its result room (maxItems) straight from the host, and a huge count such as 0x7FFFFFFF makes the plugin try to allocate that much up front, which can bring down the whole host process. The search should instead get a normal answer and never crash.

Right now RecordQuery only floors q.maxItems at 0 and then sizes two vectors, records and items, from it before the device is asked anything. With 0x7FFFFFFF that is billions of PALLNET_FILE and RECORD_FILE_INFO entries. The allocation throws or exhausts memory on the worker thread, and an exception leaving that thread ends the process. The second plugin's RecordQuery has the same pattern, with a byte buffer of maxItems times QUOR_FILE_RECORD_SIZE, so it needs the same fix.

I'll clamp maxItems between 0 and a shared upper bound, kMaxItems, declared on CQueryWorker so both plugins use one number. That needs <algorithm> for std::clamp. Returning an error for large values instead would break hosts that just pass a big "give me everything" count. A smaller room still lets the device answer. The cap doesn't cover other allocation failures, so CQueryWorker::Run should also catch exceptions from the search, leave the answer empty, and free the worker.

Tests should cover two things. A query with maxItems at 0x7FFFFFFF must be accepted and then answered, with count -1 from the library in the test setup, for both plugins. A search that throws bad_alloc must leave the worker able to accept and answer the next search.